The clock text engine reaches into the alerts code: every time it builds the clock string it clears the alert and speaking-clock minute guards itself when the minute changes. Text formatting should not own alert state, and its tests have to poke global guards to check minute handling. The wanted outcome is for the engine only to report whether a new minute began, and for the window tick to clear the guards in response. Alerts and the speaking clock must still fire once per minute whatever the command string holds. The engine's setting checks should also read as named choices rather than bare numbers.

Right now `BuildClockString` takes the local-time snapshot and calls `CheckMinuteChange`. When `snapshot_.minute` differs from `lastMinute_`, that function clears `alerts::AlertMinuteGuard()` and `alerts::SpeakMinuteGuard()` and stores the new minute. The check runs on every build, not only where a time token is rendered, so it works even for a layout like "day" or an empty string. The behaviour is right, but the engine includes the alerts guard header and changes global state as a side effect of formatting text. Its own test has to set both guards, render, and then inspect them, which ties clock text tests to alert internals.

The fix I want keeps the minute tracking where it is and changes only who acts on it. `CheckMinuteChange` will return true when it sees a new minute and update `lastMinute_`. `BuildClockString` will pass that result back to its caller after it finishes writing the string. `OnTick` in the window code then clears both guards when the result is true, through a small helper next to the guards. One alternative is to have the tick compare snapshot minutes itself, but that duplicates state the engine already keeps. Another is a separate "did the minute change" query. Returning the result from the build ties the report to the one call that takes the snapshot, so there is nothing extra to keep in step. The engine drops the alerts include. The guard header's comment needs rewording, because it currently says the clock text engine clears both guards.

On edge cases: the report has to come true once per new minute and then false again on later builds in that minute, because that is what gates the once-a-minute work. The rule still compares only the minute field, and I am keeping it exactly as it is. Clearing the guards now happens before `alerts::RunTickTests`, in the same order as before, since the clear used to happen inside the build call that comes first in `OnTick`. Any other caller of `BuildClockString` that relied on the clearing probably needs a look. The alert rules test, for example, must now clear its guard itself when the build reports a new minute.

While I am in the engine I also want to name the setting values. `settings::` gets enums for the stored numbers: `kAmPmHidden`, `kDateWithNames`, `kDateWithSlashes`, `kDateWithDots`, `kDateWithDashes`, `kShortNames`, and the hour format values. The comparisons keep their exact shape. `AmPmCase` not equal to hidden still shows AM/PM. `ShortD` not equal to names still gives numeric months. The separator switch keeps its default branch for other numbers.

The 12/24-hour conversion in `RenderTime` moves into a `ClockTextHour` helper in a new hour rules header. That header replaces the alerts include, so the rule can be shared and tested on its own. It must keep the current behaviour: any `HFormat` other than 1 maps hour 0 to 12 and hours above 12 down by twelve, and 1 leaves the hour untouched. The AM/PM choice still looks at the raw hour.

Tests: the clock text test should stop touching the guards. For each of "time", "day+month" and the empty string, it should check that a second build in the same minute returns false, that a build after the minute advances returns true, and that the build after that returns false again. The alert rules test keeps counting one firing per minute, with the guard cleared only when the build reports a new minute.